When a PNG is recompressed, an animated PNG (APNG) comes out as a still image. Its animation control and frame chunks are not carried over the way IHDR, PLTE and tRNS are. Animations should stay animated: the animation chunks should be kept unchanged and in their places around the new image data. The fuzzer's starting corpus should also include an animated file, so this path gets exercised.

The rewrite keeps the signature, IHDR, PLTE and tRNS, writes one new IDAT, and ends with IEND. Until now the scan walked chunks with its own cursor loop and recorded nothing about acTL, fcTL or fdAT, so those chunks are lost. The scan is moving onto a shared WalkChunks helper. It also records the first IDAT's position and the last acTL before it, which lets the writer split the frame chunks into those before the image data and those after it. The fuzz harness gets an independent way to compute that expected split, so it can check the output. For that to find anything, the seed list needs a real animation. This file's part is building one.

The seed uses the existing rgb format, a 6-row image in a single IDAT. Before the image data it puts an acTL for 2 frames with 0 plays, plus frame 0's fcTL. After the image data it puts frame 1's fcTL and an fdAT carrying sequence number 2 followed by a zlib stream of raw image data. The dimensions in the fcTL bytes are 7 by 4, so the fdAT's contents are probably not consistent with the frame. That doesn't matter, because the rewrite copies frame chunks byte for byte and never decodes them. The animation test table covers the edge cases: an acTL after the image data, and frames without any acTL.